Handing a fresh encoding from an encode window to the decode window copies the whole encoded line more than once before txt_code shows it. Opening an encoded file copies it into the box as well. With very long single-line encodings, each copy costs time and memory at the moment the user is waiting. The encoding should reach txt_code without extra copies, whether it comes from an encode window, a re-encoding or a file. What the box shows at the end of the press must not change.

Today `verify_encoding` takes a const reference and keeps `unshown_` as an optional `u16string_view`. That view points at the caller's string, or at `reencoded_`, which `reencoded()` fills by copying each re-encoding. `show_result` then calls `set_text(*unshown_)`. When the text box keeps a long line outside its document, that call builds a fresh `u16string`, so it is one more copy on top of `reencoded_`'s. The view also depends on the caller's string living through the whole press. I want the decode window to own the encoding instead. `unshown_` becomes a plain `u16string` with a `unshown_pending_` flag, and the box takes it over through the text box's new `adopt_text`. In `reencoding_started` I only clear the flag and leave the string alone, so the following `assign` can reuse its capacity. In `show_result` I reset `unshown_` either way, which frees the memory. One thing still needs a check: `press(unshown_)` reads the same string that `reencoded()` later overwrites. I have to confirm that `press` does not read the handed-over text once a re-encoding starts.

The callers have to move the string down to the window. `hand_over` takes it by value, and the `text_encoded` lambda needs non-const references and `Qt::DirectConnection` so it can move from the emitted strings. `FrmCode` trims its text in place rather than making a copy. `load_encoded_text` and the bench open adopt the text too, and the bench has to record the length before the move. A test should pin down what txt_code shows when the press ends: the handed-over encoding, or the last re-encoding, never an empty moved-from string.